The output-error fit (outerrfit) cannot be stopped once it starts. It runs two full sets of Gauss-Newton iterations, one from each starting model, and never checks for a stop request. On long records or with many iterations, a caller who wants to abort has to wait for the whole fit to finish. The fit should honour the same cancellation that the other fitting stages use. Existing callers should keep working unchanged.

Right now `outerrfit` builds the problem and seeds two runs with `start_models`, one from the ARX start and one from the Steiglitz-McBride start. It then calls `gauss_newton` once for each run. Each call does `iterations` steps, and every step simulates, prefilters and solves a least-squares problem. None of this looks at a cancellation token, so the only way out is a thrown error or running to the end. Other fits such as `freqshrink` are taking a `const Cancellation&` that defaults to `Cancellation::never()`, and they poll it at the top of each iteration. I'll follow the same pattern here so behaviour is consistent, and so callers that don't care still get the default.

The poll goes at the start of each loop pass in `gauss_newton`, before the simulation. That way a request is seen before each step's work, including the first step of the second run. A finer poll inside `simulate` or `prefilter` would put the token into more helpers and gain little. The header declaration gets the default argument and a comment saying every step polls. I still need to check callers that should pass their token through. A test should check that an already-cancelled token stops the fit from returning normally. It should also check that with `iterations` at its minimum, the result with the default token is unchanged.